When two update notices arrive, both alerts' "立即更新" buttons open whichever address arrived last, because the handler reads one shared field. Each alert's button should open the address that came with that alert, so an older notice's button is never redirected by a newer one.

Today handleNotication shows an alert and stores *notice->url in the single member url_. alertViewClickedButton ignores which alert was tapped and reads url_, so a second notice arriving before the first alert is dismissed overwrites the address the first alert's button will open. Replacing the string with a different scalar cannot fix this. I need to keep one address per alert, so I am adding a std::map keyed by the UIAlertView pointer in the header, with an include of <map>.

On show, I record alertURLs_[alert.get()] = url_. On click, I look up the tapped alert. If it is unknown, I do nothing. Otherwise I move the address out and erase the entry before checking buttonIndex, so a cancel tap also removes the entry. The isWebAddress check and the log then use the per-alert copy. I still assign url_ because other code may read it, which needs a look.

Two edge cases: the map keys are raw pointers, and whether the alert object lives until its click callback needs checking. Also, an alert dismissed without any button callback would leave a stale entry behind. A test should show two alerts with different URLs, tap the first, and confirm that its own URL opens and that only that entry is cleared.